Finished matches cannot be looked at again today. Once a match ends, its moves are gone except for the text log. Players want every match kept automatically, want to save a match record to a file and open one later, and want to watch a match played back on the board. The table must not be playable while watching: no deal, no card lifted, no hint, no undo. While watching, the player should be able to have every move scored by the engine. Opening a new game or the rules should end the replay cleanly. This matters for learning from past play and sharing games.

Right now the main form drives one live match. ApplicationIdle calls Game->DoFrame and then AfterGameStep and WatchTable, and the computer seat and hint advisor run alongside. Mouse actions deal a new game (NewGame calls FileNewGameClick) or lift a card (Drag sets Game->LiftedSlot). Keys go from keyPressEvent through FormKeyDown into the match. Nothing keeps a record of the match beyond the log, and no part of the form knows how to show anything but the live game.

I put the replay machinery in its own translation unit, VantaroFormReplay.cpp, with members declared in the header: an archive that observes the game and keeps every match, a record keeper for the history list, a replay view, a replay bar, and a search thread for reviewing moves. This file only has to wire it in. BuildReplay runs at the end of the constructor after MakeOnlinePlay. I considered making the replay a separate window with its own board, but the board panel and Game are already here and a replay only needs to step a game forward. So I gate the form with a single Replaying() predicate rather than branching everywhere on some game-type flag. Replaying is not a game type, because RulesForm's type must survive unchanged for when the player leaves.

The gates sit where input enters or the match is observed. The mouse NewGame and Drag lambdas return early when replaying; a comment explains the table is only looked at. HelpHintClick and FormKeyDown return at once. keyPressEvent hands the event to ReplayKey so the replay's own keys work and nothing reaches the match. ApplicationIdle still runs DoFrame, then calls StepReplay and returns, skipping AfterGameStep, WatchTable and the computer's turn. AfterGameStep itself also refuses during a replay and shows the replay state instead, since it may be reached from elsewhere and must not feed MatchLog or the network seat. TitleText gets a replay title. UndoAllowed in the extras file also excludes replays, and ObserveExtras feeds the archive.

Leaving is the other half. FileNewGameClick calls LeaveReplay first, before ExplainNetworkNewGame, so the live table comes back before anything else happens. FileRulesClick does the same after its null check on RulesForm. LeaveReplay has to be a no-op when no replay is on, since these paths run every time.

Teardown order matters. The review search works on a copy of game state like the computer and hint searches, so ReviewSearch is reset alongside them, first, before Game goes away. In closeEvent, once the close is accepted, Archive->Close runs after SaveSettings so any unfinished record is written before the application quits. Elsewhere the chat window gains a panel slot above the log for the replay controls, with the chat field hidden while a panel is up.

Tests should pin down that during a replay a click, a drag, a hint request and a key all leave the game untouched; that File › New Game and Rules leave the replay and restore the normal title; that undo is disabled while replaying; and that closing with a review running stops the search thread cleanly and flushes the archive. I also still need to look at whether the online play path can push a move onto Game while a replay holds the board.